The command-line fuzz harness only checks that ParseOptions returns status 0 or 64. It should also catch a 0 returned for an argument list that contains no exact help or version word. Scripts read exit 0 as "update complete", so a stray 0 silently misleads them.

Right now, when ParseOptions returns an int, the harness traps only if that status is neither 0 nor kExitBadCommandLine, which the header comment puts at 64. So a parser that answers 0 for some odd word, such as a near-miss like "--helpx" or an empty string, passes the fuzzer unnoticed. That matters because the 0 exit code means success to the scripts that call this program. The header comment says the same loosely: "0 (help, version)" doesn't state that the match has to be exact.

I'll add a check: if the status is 0, at least one word after argv[0] must equal "--help", "-h" or "--version", or the harness traps. I'm checking for exact equality rather than a prefix match, since prefix matching would excuse exactly the near-misses I want the fuzzer to find. I start at words.begin() + 1 so the program-name slot never counts as a help word. This check is only one-directional. It doesn't force those words to produce 0 if they sit next to bad arguments, because that policy is up to the parser. The parser's actual accepted spellings probably need a look, to confirm that these three are the full set and that no other word already leads to 0. I'll also tighten the header comment to state the rule.